Paths that come from stored data and tables were written for Windows, where case does not matter. On our case-sensitive native file system, a path like "ANWEISUNGEN\de_de.csv" or "üBUNG/TEXT.TXT" misses the real file "Anweisungen/de_DE.CSV" or "Übung/Text.txt". Such lookups should find the existing entry regardless of case, accented letters included, and still yield a sensible path when nothing matches.

Today the only conversion to a native path is ToNativePath, which turns a Windows-1252 path into a UTF-8 native path and swaps backslashes. It keeps the spelling exactly, so on a case-sensitive file system any data path whose case differs from the disk fails. I'll add a resolver beside ToNativePath and FromNativePath. If the plain native path already exists, it is returned as is, so an exact spelling wins and costs one lstat. Otherwise I walk the path one component at a time and keep each component that exists. When one is missing, I read its directory and compare the names with Cp1252CompareNoCase after converting them back to Windows-1252. This makes "ü" match "Ü", which a plain ASCII case fold would miss. If several names match, the smallest one in byte order wins, so the result is the same every time. If nothing matches, I return the plain native path, so callers report an ordinary not-found error. Empty components from doubled separators are skipped, and relative paths start from the current directory.

The test should pin down several cases: backslashes combined with upper case, a Windows-1252 "ü" resolving to the UTF-8 "Ü" directory on disk, an exact path passing through unchanged, and a missing file falling back to the unchanged native path. Code that opens files named in data probably needs to call the new function, and that still needs a look.